The spectrum analyser works out every display point from scratch on every frame, on the audio thread. For each point it recomputes the frequency, the log2 tilt offset and the span of bins to read. It does this a second time for the capture frame. None of that depends on the audio. It changes only with the sample rate, the FFT order and the smoothing width. The per-frame cost should drop. Any change of smoothing, order or rate must still reach every point, so the curve matches an analyser that started with that setting.

Today processFrame reads the smoothing, computes topFrequency and a half spacing in octaves, and then, for each point, calls pointFrequency and pointLevelDb. That call goes through getBandPower, which takes the frequency, half spacing and smoothing. The tilt needs a std::log2 (f / 1000) per point. publishCaptureFrame repeats the frequency and band work with captureSmoothingOctaves. All of it is a pure function of rate, order and smoothing. Only interpolating the cumulative power and picking the strongest bin actually need the new bins.

I plan to split getBandPower in two. findPointBand will resolve a frequency into a band: the interpolation positions lo and hi, a width divisor (0.002 when the band is narrower than a bin), and a first/last bin range for peak-picking. getBandPower will then take that band alone. Point frequencies and tilt octaves depend only on the rate, so prepare fills them in. The bands are also keyed on order and smoothing. I'll keep two cached sets, one for display and one for capture, each remembering the order and smoothing it was built for. updatePointBands rebuilds a set when either differs. prepare resets both orders to 0 so the next frame rebuilds them. Keeping two caches means that, with capture enabled, display and capture at different smoothings don't evict each other every frame. pointLevelDb goes away.

A test should switch each setting mid-run on a signal that repeats every hop: smoothing on, smoothing off, smoothing width, order and rate. It then checks that every point converges to the frame of an analyser configured that way from the start. It should also check that the curve moved by more than 3 dB, so a stale point would show.